Squaring a big number's magnitude does its index and offset arithmetic in 32-bit unsigned integers, then uses the results as pointer offsets and span lengths. The static analyser flags this, and it keeps the library from building cleanly under the project's checks. The squaring code should be warning-free with its behaviour unchanged, because every larger product relies on it.

Today big_sqr_mag holds the limb count n and every loop index as std::uint32_t. It then forms expressions such as 2 * i + 1, i + n and 2 * n and feeds them into pointer arithmetic on tl and al, and into the lengths passed to mul_add_limbs. Each product is computed at 32 bits and only afterwards widened to a pointer offset. That is the implicit-widening pattern the checker complains about. It would also wrap silently if n were ever large enough, including inside the require(2 * n <= big_limb_capacity()) guard. I could cast at each use, but that clutters two loops. Declaring n, rest and the indices as std::size_t makes the arithmetic happen at pointer width from the start, and it reads the same.

The algorithm stays as it is: cross products once, a doubling pass across 2n limbs, then the diagonal squares with carry. So the results must not change. This is part of a wider tidy-up, and the other warnings get their own fixes elsewhere. A test should check big_sqr_mag against big_mul_mag of a value with itself. It should cover n of one, where the cross loop never runs, a few limbs, and all-ones limbs that push carries through the top limb.